The two declarations in this header, `layoutLabel` and `renderLabelPart`, are wrapped differently from how the project's formatter would lay them out. Their matching definitions and several other files have the same drift. Reformat them so a formatter run leaves them unchanged, keeping diffs and reviews free of whitespace noise.

Right now `layoutLabel` breaks its parameter list after `dpiX` and puts `screenDpi` on the continuation line. `renderLabelPart` breaks after `layout` and puts `window` on the next line. Both break earlier than needed. The formatter appears to allow a longer line, so it fills the first line up to `screenDpi` and `window` and moves only the last parameter down, aligned under the opening parenthesis. The definitions in the implementation file have the same signatures, so I have to change them identically or header and source will disagree in layout. The same pass also touches unrelated spots that were wrapped by hand elsewhere: the barcode, picture, letterhead and fax-cover code, and the `renderLabel` call to `renderLabelPart`.

This is whitespace only. No parameter, type, name or comment changes, so every caller and the ABI stay as they are. I am not hand-tuning a style. I am matching what the formatter itself produces, so the check is that re-running it over these files leaves them byte-identical. Builds and the existing tests should pass with no behavioural difference.